The pointer tests drive the button only with synthesized enter and leave events. Nothing checks that the real desktop cursor moving over the button, within it and off it gives exactly one MouseEnter, one MouseLeave and the matching hover visual state. That path is what users actually see.

Today the pointer tests in this file, such as EnterAndLeaveOncePerVisit, count MouseEnter and MouseLeave through a QSignalSpy, probably by delivering enter events by hand. I want one test that moves the real cursor with QCursor::setPos, maps points through mapToGlobal and pumps processEvents. It crosses three points inside the button, then one point in the window outside it. It expects exactly one enter while the pointer stays inside and one leave once it is outside. It also expects visualState to be 2 while hovered and 1 afterward.

The catch is the starting position. A button shown under the pointer is entered at once, so the spies could count a spurious enter. The right place to fix that is the shared showButton helper rather than this test alone. The helper now parks the cursor far off-screen before the window is shown, which needs the QCursor include there. This probably also makes the other tests more robust. On platforms that ignore setPos, such as some headless setups, the test may need a look.